When the configured update folder is not a real folder, or is a link to one, every move job fails on its own and the output repeats the same failure once per job. The updater should report it once, naming the folder. When the folder is a link, it should start no moves at all.

The Windows platform file offers folder creation and related helpers, but nothing that asks up front whether the update folder can be entered. So every move meets the problem separately. The caller wants one check that returns a Failure of the operation "enter". For a link the kind is LinkedFolder, so that no move is started. For something that is not a directory it is NotAFolder.

I strip trailing separators before asking, because a query ending in a separator may look through a reparse point. A reparse point counts as a link only when win32::isLinkedEntry confirms it, since other reparse tags can be plain folders. If GetFileAttributesW fails I return nothing, because the moves already report that case with its real error. A test should cover a file, a symlink, a junction, a missing path and an empty path.

The shared interface also gains pathAsFound. POSIX uses it to give a path in the case found on disk. On Windows I return the path unchanged here, and I still need to check whether Windows needs more than that.